Saving the tweaks should merge them into the game config as the file stands at save time, not as it stood when the tweaks were last loaded. Games often rewrite their config between our load and our save, sometimes keeping the same lines and the same size but in a different order. Each tweak's new value has to land on the line that holds that name now. Every other line, including the game's own, must be left exactly as the game wrote it. A wrong merge silently corrupts the user's config.

The lookup is getting a new job. Beyond answering holds and value for each name, it now keeps a key index (prefix plus name) and the list of lines where each name's whole key begins. The point is that a save of the same bytes can reuse that list instead of scanning the file again. A profile will keep the snapshot and its lookup, and the save and preview path gets it back through readConfigForSave. The risk is plain: if the kept line positions are reused against a file the game has since rewritten, the save edits the wrong lines. A reordered file of equal size makes this sharp, because size or a cheap check alone cannot tell the two files apart. So the kept scan may be trusted only when the file still holds exactly the kept bytes. Otherwise the save reads the file afresh with no lookup and lets the merge make its own pass. Comparing whole bytes is simpler and surer than checking timestamps or size.

The merge also has to agree with itself. Merging with the lookup's lines must give the same bytes as merging without it, whatever order the names were looked up in. The merge-case harness should check this, looking names up in reverse order and comparing against the plain merge. Reading the file is split into a helper that returns the bytes plus whether the file exists, so the save path can compare bytes without building a snapshot first. A missing file still reads as empty, and a folder is still an error.

In the save test I read r_a=0 and r_b=1, set r_a to 1, then rewrite the file with its two lines swapped, keeping the same size. The result must be r_b 1 then r_a 1, with r_a changed where it now sits. I then save again after changing r_b, to pin down that a file left unchanged since the last save also merges right.